Reading a mailbox over IMAP does not give the same result as reading the same mail from a file. Parts sent as quoted-printable reach the scanner still encoded, so CMS inside them can be missed. A message whose multiparts nest very deeply either fails outright, because the BODYSTRUCTURE is too deep to parse, or is walked without any bound. The IMAP path should decode quoted-printable parts. Past the nesting depth the mail reader keeps, it should pass over what is too deep and report the message as partly unread, not reject it.

Right now the Planner reads each leaf's transfer encoding only to decide whether it is base64. Every other encoding, quoted-printable included, goes to the scanner as it is. `multipart` walks the children with no count of how many multiparts are open. The only limit is the parser's `max_list_depth` of 64. A deeply nested structure therefore fails to parse, and the whole message ends with "the server's BODYSTRUCTURE could not be read". The mail reader instead keeps a fixed number of levels, skips the rest and says so.

I will split `multipart` into a thin wrapper and the existing child walk. The wrapper counts open multiparts. At `max_multipart_depth` it records that it went too deep and returns true, so planning goes on and the parts already found are kept. An error here would throw away everything readable. `plan_parts` passes the record out through an optional pointer that defaults to null, so existing callers still build. The parser's list depth has to go up, probably to 256, so that structures deeper than the multipart cap still parse and can be trimmed. Leaves also get a quoted-printable flag in `PartToFetch`.

Other code must change too. FetchBatch keeps the flag on `BatchMessage`. The Reader must fetch the header even when no parts were planned but the message went too deep, so the unread notice is still sent. It must also reset and feed a quoted-printable decoder line by line and finish it at the part's end, as it already does for base64. Tests should cover: exactly 64 nested multiparts read in full with no notice, 65 reporting too deep while earlier parts are still planned, a quoted-printable part arriving decoded, and the encoding names matched without regard to case.